The school calculator session never gives exact answers. The suite's exact evaluator is empty, so results such as fractions or roots show up only as rounded decimals. Decimal formatting also differs from the exact engine's. The calculator should report exact forms whenever the exact engine is available, and should fall back cleanly when it is not.

At present `suiteExactEvaluator()` returns a default-constructed `ExactEvaluator`. `SchoolSession` therefore gets an empty callable and never produces exact results. `decimalText` formats through `core::numberText`. That can disagree with how `ExactEngine` renders the decimal part of an exact result, so the same value could show two different strings in the session. I'll route `decimalText` through `ExactEngine::decimalText` so there is one formatter.

The evaluator becomes a lambda that takes the tree, angle unit and previous exact answer. It asks the `ExactEngine` singleton and returns `std::nullopt` when `available()` is false. That keeps the old numeric-only behaviour as the fallback. An empty `ansExact` maps to no ans, not an empty string. An `EvalError` from the engine passes through as-is, and an `ExactResult` maps to `ExactAnswer` with exact, decimal and exactDiffers. Tests should cover three cases: the unavailable-engine fallback, the error passing through, and ans threading with an empty versus a non-empty previous exact value.